A later /auto run on the same day must never replace an earlier delivery on the FTP server, and a failed transfer must not leave a cut file under the final name. For that, the upload stage needs the FTP client to ask whether a file exists on the server, rename a file, and delete one, each with a clear Czech error. Some servers also keep user names, passwords and file names as UTF-8, so a setting is wanted that makes the client speak UTF-8 to them. Messages that quote the server must still hide the password.

Today the client offers Connect, Mode, Upload, Size and Disconnect. Size sends SIZE inside guarded, returns the number on a 213 reply and nullopt on anything else. That is too coarse for the upload stage, which wants to pick a free name for the day, store under a temporary name and then move the file into place. Nothing lets it rename or delete a file, and nothing tells "the file is missing" apart from "the server does not know SIZE".

I will move the SIZE exchange into a small sizeReply helper that runs command inside guarded and returns the whole reply. Size keeps its parsing on top of that: trim spaces, at most 18 digits, 213 only. Exists reads the code from the same reply. 213 means the file is there, 550 means it is not (RFC 3659 section 4.2), and any other code gives nullopt, so the caller can see that it cannot tell. I prefer this to a NLST or MLST probe because the client already relies on SIZE and its replies are well defined. Rename sends RNFR and sends RNTO only if RNFR was answered 350. If RNFR was refused, the error quotes that reply and not a second one. Delete sends DELE and accepts any 2xx. Both fail with "Server odmítl přejmenovat soubor … na …: " or "Server odmítl smazat soubor …: " followed by the reply.

For the encoding, every line that command sends goes through one new sendCommand. It refuses line breaks on the unconverted line first, so that error stays readable and names only the verb. It then converts the line to UTF-8 when Encoding is Utf8. On the way back, shown decodes the reply summary with fromUtf8Lossy in that mode, because a malformed reply must not throw while I am already building an error message. withoutPasswords now masks both the stored form and the UTF-8 form of Password and FWPassword, since a server may echo the secret in either. FtpEncodingNamed maps "utf-8" or "utf8" in any case to Utf8 and everything else to Windows1250, so an unknown setting keeps the old behaviour.

Settings needs an encoding field, and the positional aggregate in currentSettings would quietly shift as the struct grows. I will fill it field by field instead. The logic that reuses an open connection should probably compare the encoding as well, which I still need to check. logIn takes a bool atProxy in place of the peer text and throws FtpLogInRefused carrying that flag on a plain refusal. That exception probably derives from FtpError, and it lets the caller tell a proxy login apart from a server login. The 332 path keeps its plain fail. Disconnect waits for the QUIT reply with its own TimeLimits.quit rather than the general reply limit, so FtpTimeLimits needs that member.

Elsewhere, the header documents the new operations and the encoding. The delivery flow uses them to store under a ".part" name, check the size, rename to the final name and pick a "_2" name for a second run on the same day.

The tests should pin down the following against the real servers. Exists gives true for an uploaded file and false for a missing one. Rename moves the bytes and leaves no ".part" file behind. Renaming a missing file fails with the Czech prefix and a 5xx code. Deleting twice fails the second time with 550. The client is still connected after all of it. Separately, FtpEncodingNamed should be tested with its variants, along with masking of a UTF-8 password inside a quoted reply.